Externals that build their own window, by making a patcher by name in "nobox" with a settings dictionary, get no window behaviour from the host. There is no title, screen rectangle, visibility, scroll or toolbar settings, and no way to resize or close it as a user would. These objects need to behave as they would in Max and be testable.

Today the per-patcher state in this header only tracks the two views and the presentation flag, and the view class is a bare internal class with no attributes. A patcher made through object_new_typed("nobox", "jpatcher") is therefore indistinguishable from any other patcher. I'll add a window record inside PatcherState: an is_window flag, title, screen rect, visibility, a count of "vis" messages, the scroll/toolbar/noedit flags, and a creation order so the host can find the newest window. I'll keep it in the box layer's state rather than in the patcher struct because the views and painting live here. The patch layer then only needs to expose its class through patcher_getclass.

The views need a "rect" attribute, declared once via window_view_initclass when the view class is first created. That way a resize goes through the attribute system and listeners hear attr_modified. Defaults are 0 0 640 480, "Untitled", both scrolls and the toolbar on, and editable. Tests should pin those defaults, a "vis" count that goes up on every "vis", a resize that keeps the position, and "free" reaching listeners before the boxes go.